The rule for turning bytes into text (UTF-8 when valid, otherwise Windows-1252) is copied by hand into the line search and the URL snippet body decoder, so the copies can drift apart. Separately, the size check before reading a file needlessly builds its file information twice.

In `readFile`, the guard that refuses files above `RichTextBox::kMaxBytes` builds `QFileInfo(path)` once to ask `isFile()` and again to ask `size()`. That is two separate lookups of the same path, and the file could change in between. I'll build one `info` and ask it both questions. The limit, the out-of-memory failure and its message stay as they are. This is a small tidy-up that I'm doing while reworking the decoding.

The larger need is elsewhere. `decodeLine` in the search code and the tail of `frmUrlSnip::decodeBody` each loop over `windows1252ToUnicode` by hand. I'll put that loop, and the "valid UTF-8 or else Windows-1252" choice, in the codec, beside `toQString`, and have both callers use it. In `decodeBody`, a named western charset still goes straight to Windows-1252. An empty charset gets the shared rule. Two subtle differences need a test. The UTF-8 path now goes through `toQString`, which probably treats a leading byte-order mark differently from `QString::fromUtf8` or a plain decoder. And an unknown charset that Qt cannot decode now tries UTF-8 before falling back to Windows-1252.